Two places read on/off switches from the [main] section of the settings file, and they handle them differently. The display options (Smooth, IntegerScale) warn about bad values directly on stderr with their own wording. The other switches go through the program's log. A bad value or a verbose run should read the same whichever switch it concerns. Each switch should still keep its own default when the value is missing or unreadable.

In the program's main file, DisplaySetting loads the key with LoadSettingString and converts it with ConvertSettingBool. It falls back to the given default unless the value is clearly True or False. It prints its complaint and its verbose trace with fprintf to stderr, and the complaint says "taken as True/False". SettingIsOn does nearly the same thing but logs through LogOnce and LogLine, and its default is fixed at on. Because the logic is copied, the wording and output channel have already drifted apart. I can't reuse SettingIsOn from main: it sits in an anonymous namespace, takes AppOptions and can't take a different default. So I'll put one function next to ConvertSettingBool in the settings module. It takes the path, the key, the fallback and the verbose flag. SettingIsOn becomes a thin wrapper around it, main calls it directly, and DisplaySetting goes away.

The settings source now needs core/log.h, so I should check that the settings target links against the log code. The decision rule stays the same: True gives on, False gives off, and anything unconvertible gives the fallback. An empty path or a missing key probably reads as an empty, unconvertible string. That gives the fallback without a warning. With the --integer-scale flag set, the || still skips the read, so no verbose line appears for IntegerScale. Tests should cover True, False, "0", "2", garbage, a missing key and an empty path, each with both fallbacks. They should also check that the warning appears only once and that it ends in "taken as on" or "taken as off".